The tester's view (F10) mishandles tests measured in inches and the grating. The cut and slit sliders always read in millimetres, even when the readings are in inches. Choosing the grating still labels the first slider "Cut", although it then sets the phase. The slit slider stays active for the grating, where it means nothing. The knife slider's span does not reach far enough for the grating to show a useful number of bands on the perfect mirror.

The wanted result is that lengths appear in the test's own units. The cut slider should be headed "Phase" for the grating. Each pattern should enable only the controls it uses. The knife should reach out to where the perfect mirror shows enough bands.

Right now the panel keeps the cut, slit and lines-per-inch sliders and their captions as separate QScrollBar and QLabel pointers. addSlider returns only the scroll bar, and each caption is added on its own. The ranges come from fixed constants, kCutRange and kSlitRange, counted in thousandths of a millimetre. Toggling the Ronchi button only moves the cut to CutPositionFor(pattern) and redraws. Nothing changes the heading, the units, which sliders are enabled, or the knife's span. The knife's range comes only from the readings, through scale_.

The units need to follow the test the way the knife's steps already do. I'll replace the constants with a TesterLengthSliders value from LengthSlidersFor(inches). Its steps are a thousandth of a millimetre, or a ten-thousandth of an inch on an inch test, and it carries mmPerStep so the drawing code can convert. The panel holds this in lengths_, and a useLengthUnits(bool) call re-ranges the cut and slit sliders when the test's units change.

Changing a heading and enabling or disabling a slider together with its heading and caption is clumsy with loose pointers. So addSlider will return a LabelledSlider that bundles the heading, the slider and the caption, with a setEnabled that covers all three. usePattern() then sets the heading from CutHeading(pattern), which is "Cut" or "Phase". It enables slit for the knife and lines per inch for the grating, and puts the cut at CutPositionFor(pattern, lengths_).

The knife's span for the grating depends on the lines per inch, so placeKnife(reading) recomputes the range for the test and the pattern, keeps the knife at the same reading, and redraws. To keep the reading while re-ranging, I'll add a knifeReading() helper, and probably use a QSignalBlocker so the intermediate setRange and setValue don't trigger extra redraws. placeKnife runs when the lines per inch change and, after usePattern, when the pattern is toggled. pattern() reads the radio buttons.

The captions will probably use a shorter number format, so the existing tests need their expected strings updated, for example "0.1 mm" and "0 mm". A new test should use an inch example and check:
- the slit reads "0.004 inch"
- lines per inch starts disabled
- after choosing Ronchi, "Phase" replaces "Cut" and the cut reads "0 inch"
- the slit becomes disabled and lines per inch enabled
- the knife's span changes, and the perfect mirror shows enough dark bands at both ends of the knife's travel